When a UTF-8 script holds characters that Windows-1252 cannot store, the user gets warnings, but the test for this case never checks the one notice that names the kept script and its .bak copy. It should check it, so that users are reliably told where their original text is kept.

In the test AUtf8ScriptWhoseCharactersWindows1252CannotHoldIsKeptBe… the working file ~EXTERNE.TRAMEL ends up with question marks where the characters were. The original bytes stay in ~EXTERNE.TRAMEL.bak. The test then checks only the two warnings, one of which quotes "≥" (U+2265). Nothing checks the notice that tells the user the file was kept and where the backup lives. If that notice vanished, showed twice, or named the wrong path, the test would still pass.

I want the whole notice list compared for equality, not just checked to contain something. That pins it to exactly one notice. Its expected text comes from lostCharactersKeptNoticeText, called with the script's full path from folder.file, that path plus ".bak", and the lost characters "≥", "Ω" and "✓" in that order. The order and set of characters should probably match whatever the saving code reports, so it needs a look before I fix the list. The existing warning checks stay as they are.